When several files are opened in the main window, new child windows do not reliably appear fully inside the visible MDI area. At small main-window sizes, such as 620×480, they can extend past the viewport or land on top of one another. Each newly opened window should fit within the visible frame and be cascaded from the previous one at both small and large main-window sizes, so every window stays reachable.

Each OpenFile call on the main form adds a QMdiSubWindow to the frame, and where that child lands is probably left to QMdiArea's default placement or to a fixed initial size. Either way, nothing relates the child's size or position to the current viewport. In a small main window a child created at a fixed size, or offset by the cascade step, can extend past the bottom or right edge. It is also possible that successive children all land at the same spot. I want the opening path to size and place each new child against Frame()->viewport()->rect(), stepping the offset per window and shrinking the child when the offset plus size would overflow. I prefer that to calling the area's own cascadeSubWindows, which would rearrange windows the user has already positioned. The exact opening and placement code still needs a look before I change it.

The test needs to pin down both properties at two main-window sizes, 620×480 and 1200×800. For each size it opens three files and then walks the children in creation order. It checks that the viewport rect contains every child's geometry and that no child sits at the same pos as the one before it. Between the two sizes it closes all children and flushes deferred deletes, so the second round starts from an empty frame and the cascade offset is not carried over.